Generating one page of a subreport's child report is written out twice: once in the child-page path and once in the section-page path. Both copies build a single-page request for ChildPageNo, turn off Printing while the child runs, and reset the child engine if it stops. They must behave identically, so keeping two copies invites drift. Please have both paths share one implementation and keep their current behaviour.

Today generateChildPage and generateSectionPage each build a TppPageRequest with psSinglePage and PageRequested set to ChildPageNo. Each saves engine->Printing, clears it, calls GeneratePages with childPublisher_, and restores it. If StopPrinting is set, each calls Reset. The only difference is what happens next. generateChildPage simply ends. generateSectionPage returns early, before it reads DrawCommandCount and LastBandDone. I plan to pull this sequence into a private helper that takes the engine by reference. It returns true when the child did not stop, and false after resetting the engine. The false case lets the section path keep its early return, and the child-page path can ignore the result.

I choose a bool result over having callers re-check StopPrinting. After Reset, that flag may no longer be meaningful, and the reset belongs with the stop check. Printing must still be restored before the stop check, so the parent's job state is never left cleared. The page reset, printer setup and source-report setup stay at the call sites. The header needs a declaration for the helper. Tests should pin down two things. First, a stopped child leaves SectionPageFilled and OverFlow untouched and the engine reset. Second, Printing is back to its prior value after a child page is generated in either path.